Test fixtures across the suite each copy rainfall databases and report templates from the build's program folder into a scratch folder by hand. They repeat the same directory creation and copy loop. One shared way to set up such a scratch program folder is wanted, so the fixtures stay short and consistent and never write into the build.

The Desktop fixture builds folder / "program" itself, creates the directories, and copies PelvaneVA21.rdb, VArainfall.rdb, VARMSTORM.rdb and VARMNOAA.rdb from testing::program_folder() one by one before pointing context.program_folder at it. Several other fixtures repeat the same pattern, some creating directories first and some relying on a TempFolder that already exists. That split is easy to get wrong. A single testing helper, copy_program_files(folder, names), creates the folder if needed and copies each named file, so every caller gets the same behaviour.

Here I set context.program_folder first and hand it to the helper, which leaves only the list of names in the fixture. The comment about the databases being copies stays true because copy_file still writes into the test's own folder. The other fixtures that copy program files by hand can be moved to the helper at the same time. A test should check that imports in the desktop session leave the build's program folder unchanged.